A birthday whose year of birth is the current year shows up as turning 0. The scan shows "Baby (0)", the mail offer carries age 0, and the list tooltip says it turns 0. Nobody turns 0 on the day they are born, so no age should be shown there, just as for a birthday whose year is unknown.

Right now mailOffer and shownDescription both test birthYear > 0 and then take AgeOn(on, birthYear), which is on.year() - birthYear. A birthday falling in its own birth year passes that test and yields 0, so the description gets " (0)" and the mail offer carries 0. The event list tooltip has the same birthYear > 0 test before calling TurnsOnText. I could add an age-below-1 check at each of these places, but the rule is the same everywhere. So I'm putting it in one helper next to AgeOn, ShownAge, which returns an optional age: none when the year is unknown or the age is under 1. mailOffer assigns it directly, shownDescription unwraps it, and the tooltip tests it. TurnsOnText's doc comment should then refer to ShownAge.

The test should add a birthday born today. Its row should read "Today: Baby" with no bracket, and its mail offer should have no age. The existing cases must still hold: Mum (71), Dad with no age, and the future birthday Leap (28).